The contents of anonymous namespaces across the sources sit flush with the left margin, while the bodies of named namespaces are read differently, and the files do not all follow one agreed layout. This console front end's local helpers (the one-line log formatter and the console chat and pen viewer classes) are in the same position. We want every file, this one included, to follow a single formatting style in which anonymous namespace bodies are indented one level, so the formatter leaves nothing to touch and reviews show only real changes. Behaviour and output must stay exactly the same.

This file opens an anonymous namespace after its using-directive and defines four local pieces there: a helper that turns a multi-line log entry into one line by dropping carriage returns, turning newlines into spaces and trimming leading spaces; a chat view that prints titles, log lines and participant lists prefixed with "chat", the slot number and a tab; a canvas that ignores every drawing call; and a viewer view that prints "pen", a tab and its title when shown. All of it starts at column zero, even though it is nested inside a namespace block.

The need is purely about layout. The rest of the tree is moving to one style where the contents of an anonymous namespace are indented one level, and the sibling sources get the same treatment for their constants and helper functions. If this file keeps its flush-left body, the formatter will keep flagging it and every later edit here will drag unrelated whitespace into review. So I want this file to end up exactly as the formatter would produce it under the shared settings.

I prefer running the formatter over the file rather than re-indenting by hand. A manual pass is easy to get slightly wrong, such as a missed access specifier, a constructor initializer list at the wrong depth or a closing brace left behind, and the next formatter run would then change it again. Letting the tool decide also settles how the indented access specifiers and the initializer list of the chat view's constructor should look. The other files in the same pass also rewrap long expressions and split one-line case labels, which suggests the shared settings themselves are changing too; I still need to look at where they are set and confirm this file matches the final rules, not just the indentation rule.

The edge cases are about width, not behaviour. Indenting everything four more columns makes the longest lines longer, most clearly the no-op canvas's drawLine override with its fully qualified pen types and the chat view's print helper. I have to check these still fit the column limit or are wrapped the way the formatter wants, so the file is stable under repeated runs. Comments also move with the code, and the helper's comment about the window's "\r\n" breaks has to stay directly above the helper it describes.

Nothing else in the file should change. The "chat", "pen", "title " and "participants" strings, the order of output, the use of std::endl, the std::exchange in takeInput that clears the stored input for the slot, and the final markers on each class all stay as they are. The closing brace keeps its "// namespace" comment, and code after the namespace remains outside it. Since only whitespace moves, the set of symbols with internal linkage is the same and no caller has to change.

For checking, building the project and running whatever tests drive this console front end should give identical output, because the text written for chat logs, participant lists and pen windows does not depend on indentation. What is worth pinning down is the formatting itself: running the formatter over this file afterwards should produce no changes, and a formatting check in the build, if the project has one, would keep the tree from drifting back.